The updater component offers no way to insist that the server information file it downloads carries a code the program expects. Any server information the check reads leads on to the update decision and possibly a download. Hosts want an opt-in setting, CheckSecurityCode with a SecurityCode value, so that a non-matching file is refused before anything else is downloaded. Separately, hosts cannot tune how many bytes each transfer reads per pass. A TransferBufferSize setting is wanted, where 0 keeps the transfer layer's own choice. Existing behaviour should not change unless these settings are used.

The component class holds the check and behaviour settings as plain members with inline getters and setters, such as showMessages_, closeExe_ and stayOnTop_. In UpdateJob::RunCheck, once server_->LoadFromFile succeeds, the job goes straight to DecideUpdate. Nothing lets the host say which server information it accepts. Nothing lets it choose the per-pass read size of a transfer either. Both settings belong on the component next to the others, so the job and the transfer setup can read them from component_.

I am adding checkSecurityCode_, defaulting to false, and securityCode_ as a string. With the default off, the job's new SecurityCodeMatches step returns true and current installs behave as before. The comparison is an exact string match. With the check on and an empty SecurityCode, only server information with an empty code gets through. I think that is acceptable and stays predictable. For the buffer I store an int, transferBufferSize_, defaulting to 0. The setter turns any negative value into 0, so "use the transfer layer's default" is the only meaning below one. Putting this on the component, and not on each request, keeps it a single host-level setting.

Other parts of the project still need a look. Whatever builds the transfer requests, ServerInfoRequest and UpdateFileRequest, probably has to pass TransferBufferSize on. Any property saving or loading code probably needs the new fields too. Tests should cover the defaults (false, empty, 0) and the clamping of negative sizes to 0. A further test should show that a mismatched code with the check on ends the check with the Refused outcome and downloads nothing further, while a matching code goes on to the version comparison.